EngineRoot exposes its core and backend through public Core() and Backend() accessors, so game code can reach into the engine's inside. The inside should be reachable only by tests, benchmarks and tools, through a separate internals header, and not through the public root that the game sees.

Right now SdlBackendOf does a dynamic_cast on root.Backend(), and EngineRoot::Backend() simply forwards to core_->Backend(). Tests and benchmarks call root->Core() to turn off stderr tracing, and the harness calls it to set stderr tracing from its options and to read the debug log. These public accessors are the trouble, because anything holding an EngineRoot can grab the core or the backend. I plan to delete Core() and Backend() from EngineRoot and make EngineInternals a friend. core/engine_internals.h will then provide free functions, BackendOf and CoreOf, for code that is allowed inside. I prefer this to keeping the accessors and just documenting them as test-only, because the compiler can enforce the boundary and the game will never include that header.

In this file SdlBackendOf moves to BackendOf(root) and gains the include. HeadlessBackendOf needs the same change. Every test fixture, the harness and the benchmark that calls Core() moves to CoreOf and includes engine_internals.h in place of engine_core.h. The overlays test needs the same treatment for its Backend() cast. The behaviour of SdlBackendOf does not change: it still returns null for a root that is not SDL. A build of the game code with no internals include is the real check.